The state-operation and line-tool test files each carry hand-written loops that interrupt reset preset, reset state, randomize state and turning the link off at each host notification, then check what a host restore or save sees. These loops duplicate the operation-pairs matrix, which runs a second operation from every host notification of a first. The pairs matrix also has a gap: it lacks the outcome where one edit of the model lands while the host is still being told of another and counts as not run. That gap needs closing, and the duplicates can then go.

Right now there are two tests in the state-operations file and one in the line-tools file. Each builds a processor and hooks a callback onto a host write with OnFirstHostWrite or OnHostWrite. From there it either restores a saved document or takes a save, and then checks the result. The restore test expects the saved state to equal the restored document. The save tests walk the write index upward until the hook no longer fires, and they expect each mid-operation save to match the document from before the operation or from after it. The OperationPairs test already runs a second operation from every host notification of a first and checks the allowed orderings. These single-purpose loops are a narrower version of the same check.

The pairs test gives edits a set of allowed outcomes: b before a, a then b, and the extra orders reserved for restores. The case it lacks is two edits the host hears of, where the second one fires from inside the host callback of the first. Here the later edit loses in the same way a restore wins over an in-flight operation. It is as if it never ran. A host that runs the window from inside its own callback is the only way to get there. I want a small predicate, isEdit, that covers the contiguous block of ops from resetPreset to unlinkedKnob in the Op enum. When both a and b are edits, the order { false, true, false } becomes acceptable: a runs and b does not. The predicate relies on that enum range staying contiguous and on the ops that belong in it. I still need to check the enum to confirm that reset state, randomize state and the link toggle fall inside it, and that nothing unrelated sits between the bounds.

Keeping the old loops next to the extended matrix would leave two sources of truth for the same rule. It would also put pressure on every future edit to update both. So I am removing them rather than adapting them. With the tests gone, the state-operations file no longer uses std::function or the two hook helpers. The functional include and the using-declarations for OnFirstHostWrite and OnHostWrite can go too. I should check whether any other test in those files still uses the hooks before touching the shared support header.

There is one edge case in the condition. The restore clause keeps its exclusion of hostSave and stays joined by OR to the new edit-edit clause, so restore pairs behave as before. The { false, false, true } order for restores as b is untouched. The only new allowance is for edit pairs.

The pairs test should now pin down the cases the removed tests covered. A save taken from any host notification of reset preset, reset state, randomize state or turning the link off must be the document from before or after the operation. A restore inside such an operation must win. A nested edit must either apply fully in order or count as not run, never leave a half-applied model beside stale parameters.